Searches that upper-case both sides miss rows with accented letters. The program upper-cases a search pattern with its own rules, so "è" becomes "È". Inside SQL, though, the stored text cannot be folded the same way, and the engine's LIKE only folds A to Z. A UCASE available in SQL statements should fold text exactly as the program does, accented letters included. NULL and numbers should pass through unchanged.

RegisterRuntimeFunctions already installs VAL and FORMAT on the connection, so SQL follows the run-time rules for those two. There is nothing for upper-casing. A pattern the program upper-cases, such as "PÉ", is compared against stored text that the database cannot fold the same way. The engine's LIKE treats 'è' and 'È' as different, so the match fails. I could try to lean on LIKE's case folding or add a collation. But LIKE only folds ASCII, and the simplest way to make the two sides agree is to use the same folding, QString::toUpper, inside the database. So I am adding a UCASE scalar function built like sqlVal and sqlFormat and registered with the same flags.

For edge cases, only SQLITE_TEXT values get folded. Anything else, NULL or an integer, is returned as the same value, so typeof(UCASE(42)) stays integer. toUpper may change the length ("ß" becomes "SS"), so the result is built from the new UTF-8 bytes and handed over as transient. Name matching in SQL should probably be case-insensitive, so lower-case ucase should resolve too. The tests should cover accented folding, ß, NULL, the integer type, the empty string and LIKE with a folded pattern. They should also check that UCASE('è') equals QString("è").toUpper(), while plain 'è' LIKE 'È' still gives 0.